The application has no bank-related screens available. The screens for bank work exist in their own module, but they are never made available at startup, so users cannot open them. They should be reachable alongside the invoice, delivery and tool screens.

Today registerAllScreens in namespace orvena calls a fixed sequence of per-area functions: master data, invoice, delivery and tool screens, plus whatever sits between them. Each area declares a registerXScreens(ScreenRegistry&) function here and defines it elsewhere. The bank screens are probably implemented in a separate source file with their own registration function, but nothing here declares or calls it, so the registry never learns about them.

I'll follow the existing pattern. I'll add a declaration next to the others and a call at the end of registerAllScreens, after registerToolScreens. That way no screen identifier can collide with the existing areas in a way that changes their behaviour, assuming the registry keeps first-wins or rejects duplicates. That still needs a look. The matching definition must exist and be linked, or the build fails at link time. A test should check that after registerAllScreens the bank screens resolve from the registry and that the earlier areas are still present.